When a path that is a directory (for example, a folder named "folder.png") is passed to loadFromFile, it does not fail with the usual "Cannot open file" error the way a missing file does. Directories should be rejected up front with that same clear error.

Today readFileBytes opens the path with std::fopen in "rb" mode and only reports cannotOpen when fopen returns null. On POSIX systems fopen on a directory for reading probably succeeds. The failure then surfaces later, during the read, or as an empty or odd buffer handed to a decoder. Either way the caller does not get the "Cannot open file \"…\". " message that a missing file produces. I want both cases to look the same to callers.

The simplest fix is to ask std::filesystem::is_directory before calling fopen and, if it is true, call cannotOpen with EISDIR so the reason text stays meaningful. I use the error_code overload so a failed stat, such as a nonexistent path, does not throw. The code then falls through to fopen and its existing errno path. Checking after fopen with fstat would work too, but the pre-check is shorter and keeps the existing flow unchanged.

The test creates a directory named folder.png in the temp dir, calls loadFromFile on it, and checks that the message begins with the same "Cannot open file" prefix used for none.png.